When the sun-pick round opens, the pick cards on the floor do not come out as real cards. Their windows hold no card, so the deal and layout treat them as nothing, and the picks do not look or lie like a proper face-down spread. The "select sun" prompt also stays on screen after I have made my own pick, and it can still be playing when the table is cleared. The pick cards should be dealt as real cards lying face down, and the prompt should go away once my pick is made or the table resets.

Right now OpenCardPick places each pick window with PutOnFloorSlot(i, TableList::Nowhere(), i) and never gives the slot a card. The comment says the card stays unset until a pick names it. So the deal and stacking code handles slots that have no card and belong to no list. The place index is also the raw loop index. If PutOnFloorSlot fails for one slot and we `continue`, the places of the later slots keep a gap. To fix this, I assign each slot its card with SetSlotCard from body.cards[i]. Then I place it in the list that tableModel.FindList(i) returns, and I take the place from the current size of entryState.pickSlots so the spread stays packed. Either failure skips the slot as before. The index into body.cards should stay in range because count comes from EntryRules::PickCardCount with body.cards.size(), but I still need to confirm that function clamps to the vector size.

Since the windows now carry a real card, I can't rely on an empty window to hide it. After DealFloorCards I set each pick window to CVHTWnd::kBackFrame, so it lies face down until a pick reveals the card the server names. I could turn them face down before the deal, but the deal may redraw the front face, so I flip them afterwards.

In OnSunPicked, when the pick is our own, I hide selectSunAnimation next to the turn marker. ClearTable also stops that animation so it doesn't survive a reset. A test should check three things: every laid-out pick gets a card, a packed place and the back frame; a skipped slot leaves no gap; and the prompt is hidden after our own pick.